Mnemonic and operand texts are turned into 64-bit keys, and those keys are hashed, in several places that each do it their own way. The instruction table packs up to eight bytes in one order. The extension code packs up to seven bytes in another order and returns an optional. The golden-ratio spread constant and the FNV constants are copied between files. I want one shared definition of "text as key" and "key to slot" that every lookup uses, so one word always gets the same key everywhere. I also want the table's per-row field offsets and accessors, which nothing needs any more, gone.

The instruction table's mnemonic index is filled at compile time. It uses a local `mnemonic_key`, which packs up to eight bytes with the length in the lowest byte and returns `UINT64_MAX` for a longer text. A local `slot_of` then multiplies the key by 0x9E3779B97F4A7C15 and keeps the top eight bits. The extension side has `short_text_key` instead: seven bytes, first byte lowest, length in the top byte, and an empty optional when the text is too long. `PlainEncoder` repeats the same odd constant, and `FoldedName` carries its own FNV basis and prime. So the same word, say "mov", gets two different numbers depending on which module asks. That is harmless only as long as no key ever crosses between them. It also means three copies of the hashing to keep in step.

I am moving all of it into one small shared header. `text_key` gives a word its key, `kLongTextKey` marks a text that has none, and `key_slot(key, bits)` does the spread and the top-bit pick. `word_key` covers the compile-time constants, and the spread and FNV step sit there too. In this file, `kMnemonicSlots` and `rows_of` switch to `text_key` and `key_slot`. I write the table size as `kSlotBits` = 8 so the bit count handed to `key_slot` and `kSlots` cannot drift apart. That still gives 256 slots, as before. I could keep the local helpers and just make the extension call them, but their eight-byte, length-low layout doesn't match what `PlainEncoder` and the UPI key list expect. One shared home is cleaner than having the table own a hash the rest of the assembler borrows.

The edge cases sit in the sentinels. The slot table treats key 0 as a free slot. The shared key gives 0 only to the empty word, and no table row has an empty mnemonic. `rows_of` must reject an overlong text before probing, so I compare against `kLongTextKey` instead of `UINT64_MAX`. I also need to confirm that every mnemonic in `kRows` is short enough to get a real key under the shared limit. If one did not, its row would be filed under the long-text key and could never be found. A static_assert on that in the slot-building lambda is worth considering. The probe loop ends on an empty slot, and the table stays at most half full, so the loop still terminates.

Separately, `split_all_rows` fills `field_at` and `field_size` for seven fields of every row. `TableRow::field(k)` reads them back, and `split_row` hands out a single row by index. As far as I can tell nothing uses these any more: callers go through `split_rows` with a `RowRange`, or read `opcode` and `operand_count`. I still need to grep to be sure. I'm removing them, which makes each row smaller. The declarations in `instruction_table.h` have to go in the same step, and the struct loses those two arrays.

Other files change with this. The extension code drops `short_text_key` and its `std::optional` and passes a plain `std::uint64_t`, with `kLongTextKey` as the fallback signal. `key_of` becomes `word_key`. `PlainEncoder` uses the shared spread and `key_slot`. `FoldedName` uses the shared FNV step, and `PlainEncoder`'s comment on the free-slot key 0 needs rewording. Every caller of `PlainEncoder::encode` has to be checked for the changed parameter type.

For tests, I want a loop over every row of the table: `rows_of` on the row's mnemonic returns a range that starts at or before that row, and every row in the range has the same mnemonic. An unknown word must give nullopt, and so must a text longer than the key limit. A word whose key collides in slot with another must still resolve to its own rows. `table_row` and `split_rows` must return the same text and opcodes as before.